The operator-area tests build their own copy of the operator routes by hand, listing each path and wrapping the admin-only ones in the human-operator chain. That copy can drift from what the real operator listener serves, so the tests may pass while production routing differs. The tests should exercise exactly the routes the listener mounts. The listener now also applies per-address limits to login routes, and the tests must not trip over those. The bootstrap concurrency test's fixed sleep-and-poll loop for lock waiters should become a clearer bounded wait that reports failure.

Right now the test Instance builds its mux by hand. A local bind lambda wraps each noc handler in a RouteHandler. Then it registers bootstrap, login, logout and me directly. The operators and service-token routes each get wrapped in chains::humanOperatorMiddleware with the "admin" role. Probe routes are added beside these. So the test checks a route table that only copies the one the server really mounts. If someone adds a route, changes a role, or puts another chain on a path, the tests never notice.

The fix is to have the server put its own operator routes on the mux. I'll call s.NocRoutes(mux), which the server exposes for its operator listener, and keep the probes next to it. That way the tests cover the same wiring as production. Another option is to keep the hand list and add whatever is missing. That would still let the two drift apart, and avoiding that drift is the whole point. I should check that NocRoutes only registers routes on the mux it is given and does not also start a listener or hold state the test fixture can't handle.

Using the real routes brings in something the hand copy never had: the per-address limits on the login routes. Every request built here used the same remoteAddr. So a test that logs in several times, or bootstraps and then logs in, could hit a limit and fail for reasons that have nothing to do with what it checks. I'll give each call its own address by cycling the last octet through 1 to 250 in 192.0.2.x, using an atomic counter on the Instance. The atomic matters because the bootstrap test sends requests from many threads at once. 250 distinct addresses is more than any single test here makes, so wraparound shouldn't reuse an address often enough to hit a limit. If a limit is keyed on something other than the remote address, this won't help, so I should check how the limiter keys its counts. Tests that are actually about rate limiting would need a fixed address, and those should be written for that on purpose.

The bootstrap test waits for eight waiters to block on a lock. Today it sleeps 50 ms up to 400 times and then asserts the count equals 8. If the count never gets there, the loop ends quietly and only the equality check reports it. I'll replace the loop with testsupport::eventually, wrapped in EXPECT_TRUE, with a 60-second budget. That says what is being waited for and reports a timeout as its own failure. The helper lives in tests/support/eventually.h, which I need to include. The EXPECT_EQ(waiting(), 8) after it stays as it is, so going over eight is still caught.

The helper itself needs a look before I rely on it. I need to confirm it polls repeatedly and that it takes a predicate and a duration as used here.

What the tests should pin down: the admin-only routes still reject non-admins when served through the server's own table. Repeated logins in a single test don't get limited. Bootstrap under contention still ends with exactly one administrator.